After a panorama moves on to adjusting, or when a stitch fails, or when the user starts a new panorama, the project still holds the old panorama: its engine and decoded photos, its result and its overlap, seam and path lists. That memory stays with the process. The project should drop all of it once it is no longer needed, so each panorama starts from nothing.

Today the header only offers releaseCroppedResult, which drops the shared cropped picture, and deleteEngine, which drops the facade and its context. MainWindow::next calls releaseCroppedResult when handing the picture to the adjusting frame, and startStitch calls deleteEngine before a new engine. Nothing clears the project's own DIB, the result QImage, the areas, outlines, the valid and cropped rectangles, or the input and ordered paths. A failed stitch and newPanorama leave everything in place. Even what is freed stays in the process heap, because VtImageMemory keeps freed memory for reuse.

I'll replace releaseCroppedResult with a single release() that calls deleteEngine, resets every member back to its pre-stitch state, and then gives freed heap back through a private static returnFreedMemory that wraps VtImageMemory::releaseFreeMemory. I'll call returnFreedMemory after stitch and finetune too. This is better than adding one more narrow drop, because no caller should have to know the project's fields. release goes in next, startStitch, after a failed stitch and in newPanorama. Tests should check that after a failure, and at the photos from either route, engine() is null, no live contexts remain, and croppedResult() is null.